The tip window and the Options dialog each keep their own "Show Tips at Startup" tick. Today one is kept in step with the other by a callback passed in from outside. They should be one setting, the race director's own, so that neither can drift from the other and nothing extra needs wiring.

TipWindow is built with an optionsTipTick callback, a std::function<void(bool)>. It calls it on every change of the tick so the Options dialog's tip box can mirror it. FrmTip passes the callback through, and FrmQelOptions has a matching showTipsChanged hook. That is two copies of one setting joined by wiring. Whoever builds the windows has to connect them, and a missing hook silently lets them disagree. Both sides already have, or can be given, the UserSettings that holds the real value. So I drop the callback from TipWindow and FrmTip, and I point the Options dialog at UserSettings instead of a hook. Each window then reads and writes the same record.

The <functional> include goes from the header. FrmTip's constructor loses the parameter, and so does whatever builds the windows. The Program composition probably needs a look here. A test should tick the box off in the tip window and check that the Options dialog opens with it off, and check the other direction too.